The Shift-JIS to UTF-8 fast path keeps its cached iconv answers in two namespace-scope tables that every thread shares. Whether those tables are ready depends on the order in which the program initialises its globals. Code that converts text very early, such as the constructor of a static object elsewhere in the program or a first call racing across threads, should get the same correct output as any later call, without relying on global initialisation order. Output, caching behaviour and the one-word race tolerance must not change.

Right now `gFirstByte` and `gPair` are plain namespace-scope arrays of `std::atomic<std::uint64_t>`. `firstByteAnswer` and `pairAnswer` read them directly. Each slot starts at `kUnknown`. On a miss the function calls `ask` and stores the result with relaxed ordering. The comment above the enum accepts that two threads may both ask for the same answer, because the answer fits in one word. That design is fine. What bothers me is where the storage lives. Its readiness depends on how the language initialises namespace-scope objects, and whether every standard library's atomic gives a guaranteed zero start in that setting is not something I want to rely on. Callers outside this file may run during static initialisation, and the tables must be usable when they do.

The fix I prefer is to put both arrays inside one struct and return a function-local static of that struct from an accessor. A function-local static is built on first use. Since C++11 that construction is guarded, so two threads making their first call at once still see one fully built object. I considered wrapping each array in its own accessor. Grouping them means one guarded access per conversion instead of two. I also considered heap allocation behind a pointer, but that adds a lifetime question at exit for no gain.

To keep the guard off the hot loop, `appendSjisAsUtf8` fetches the tables once, after its early return for input that has no high bytes. It then passes a reference into `firstByteAnswer` and `pairAnswer`, so both helpers gain an `AnswerTables&` parameter. An input made only of ASCII still never touches the tables. In `firstByteAnswer` I take a reference to the slot once, the way `pairAnswer` already does, rather than indexing twice. Indexing stays the same: `c - 0x80` for the first byte, and `(lead - 0x80) << 8 | trail` for a pair. The relaxed loads and stores also stay as they are. I still need to check whether anything else in the project refers to the old global names. Any such place has to go through the accessor.

Edge cases stay as they are. A lead byte at the very end of the input still yields `kBad` without a pair lookup, and `step` still becomes 2 for any lead byte. The zero value of `kUnknown` now matters for the struct's initial state. A static of this struct with default-constructed atomics should start zeroed, but I want to confirm that atomic default construction gives zero under the standard this project builds with. If it does not, I must value-initialise the struct explicitly.

A test should convert a Shift-JIS string containing single-byte katakana, double-byte characters, a bad trail byte and a truncated lead byte. It should run that conversion from a static object's constructor in a separate translation unit and check the output against the same conversion done later in main. A second test should start several threads that each make their first conversion at the same moment and expect identical results.